The LaTeX writer emits each equation as a formula without checking the names it contains. A variable or module name with a backslash, brace, percent, hash, ampersand or dollar sign, or an empty name, breaks the document. Compilation should refuse such a name up front, with a clear reason, as the other targets already do.

Bddexpression::put_latex wraps each equation in dollar signs and writes the variable's name through nom_latex and the formula through formule_latex. The underscores are escaped, but other characters that open a command, a group, a comment, an alignment or the formula itself pass through. An empty name would close the formula early. Every other target has a langage_cible and a verif_noms_* entry point built on verif_noms_fichier, so LaTeX should be checked the same way. It should use a langage_latex whose rule rejects only those characters and the empty name. It has no reserved or predefined words and is case-sensitive, because a human-readable document has no keywords to collide with.

The generic refusal text "it is not an identifier of LaTeX" would be misleading, because LaTeX has no identifiers. I'm adding an optional hors_regle reason to langage_cible that verif_nom uses when it is set. BLIF and sc get more accurate wording with the same field, so their test expectations have to change. The tests should pin the LaTeX refusal message and confirm that ordinary names with underscores pass.